Formatting across the codebase doesn't match the project's line-length setting. Some short statements are wrapped onto several lines, and some long ones run past the limit. Reformat so every file follows the configured column width consistently. Diffs stay clean, and the formatter's check stops flagging these files.

In this dictionary-constants class, szSysFilemapName is spread over three lines even though it only returns n_crossProcessNames::c_engSysMap. Its neighbours, szProcMutexName and the file-name getters, sit on one line each. The body clearly fits on one line under the wider column limit the project now uses, so it was probably wrapped under a narrower limit. The sibling classes for the English dictionary and the URL dictionary have the same three-line form.

This is purely a whitespace change and behaviour does not change. I'll let the formatter decide every wrap rather than fix lines by hand, so this file matches the others. That formatter pass also joins wrapped declarations and if-returns elsewhere. It splits lines now over the limit, such as the cell-list mutex check and the CharCount return. No functional test applies. The real check is that the build still compiles and that a formatting check over the tree reports no differences.